Peak memory is too high when a large step index is joined into the main index. While the entries are copied across, the old copy and the new copy are both resident. The join should never hold both copies in full, so that large files load without roughly doubling their index footprint.

Today StepFile::Join reserves room in entries_ and copies every StepEntry from ahead.entries, remapping the type through codes. Only after the loop does it swap ahead.entries away. So at the peak the whole source vector and the whole destination are resident at once. I can't free the source vector piece by piece, because the block is released only at the swap. What I can do is tell the kernel the pages already copied are no longer needed. I'm adding ReleasePages next to AdviseHugePages. It rounds the start up and the end down to page boundaries, returns if nothing whole remains, and calls madvise with MADV_DONTNEED. Partial pages at the edges stay put, so neighbouring live data is never touched.

Join then copies in stretches of about 2 MiB of entries. After each stretch it releases that part of the source. The final short stretch is handled by the min. A test should check that a joined index matches the old result. Memory use itself is hard to pin down in a unit test.